The fcitx5 typist in the input-method benchmark measures only how long each key press takes to be answered over D-Bus. It never sees the engine's candidate list, because it does not ask fcitx5 to hand the input panel to the client. So we cannot tell how long a key takes until its candidates are ready, which is the delay a user actually notices. We also cannot count candidate lists. The fcitx5 side should time candidates the same way the ibus side is being changed to. It should also fit the new per-press timing record the benchmark now collects.

Today Fcitx5Typist creates an input context and advertises capabilities of bits 1 and 4, so the client shows the preedit with its formatting. The panel stays with fcitx5 itself. Each press reads the clock before and after the non-release send_key and returns the difference in microseconds. type_phrase pushes those numbers into a plain vector. No candidates ever reach the client, so there is nothing to time beyond the key reply.

The Typist interface is moving from a vector of doubles to PressTimes. The ibus typist now builds a CandidateClock on the bus connection, watching UpdateLookupTable. fcitx5 has to follow for two reasons: the build needs it, and the benchmark wants to compare candidate latency across frameworks. For fcitx5 the client only receives candidates if it claims ClientSideInputPanel. That is bit 39, and it needs a 64-bit literal (1ull), because a plain 1u shift would overflow. Once that bit is set, fcitx5 sends UpdateClientSideUI on the context. I will build the CandidateClock on bus_ for that signal name, right after the context path is known. Its predicate treats a body as "candidates shown" when child 4 (the candidate list, after preedit, cursor, aux up and aux down) is a non-empty container.

The predicate has edge cases. If a body has fewer than five children, it returns false rather than reading past the end. If child 4 is not a container, it also returns false. The child value must be unreffed before returning. An empty list counts as "no candidates", so the panel being cleared does not count as an arrival.

I will rewrite press to match the ibus version, with the same shape: take PressTimes* and a letter flag. Wrap the press send in a lambda and hand it to time_press along with the clock. Candidates are timed only for letters, and only when time_candidates_ is set. Space is timed without candidate timing. Callers passing no times, or a typist whose clock is missing, just send. The release and the main-context drain stay as before. Other callers of press, such as any extra Space presses in the loop that keeps composing after a partial commit, keep working through default arguments.

The header still needs work: the press signature with defaults, clock_ and time_candidates_ members, and the candidate_lists and time_candidates overrides mirroring IBusTypist. The include for the clock also goes there. A test should confirm three things. Letter presses in a candidate-showing engine record a candidate time. Space never does. A no-candidate engine leaves the count at zero. Plain press latency still gets recorded for every key.